The traffic monitor grinds when it shows long frames. For a 205-byte frame, the bytes column holds 614 characters, and the grid has to squeeze that text into the cell on every repaint. That work costs more than everything else the monitor does put together. The grid only needs to show the start of each frame's bytes, as long as the tooltip, Copy and Save still give the full text. The monitor should stay light while traffic is flowing.

Today, TrafficModel::data returns the full cell text for Qt::DisplayRole, and the grid is set to Qt::ElideRight. For the bytes column, that means the view measures and elides a string of hundreds of characters for every visible row on every paint. With wide frames, that elision is the main cost. Column widths and row heights are already fixed so that new rows need no measuring, but elision still measures the text on each paint.

I will cap the display text for ColBytes in the model. The cap is three characters per byte for 32 bytes. Anything longer is cut just short of the cap and gets a space and an ellipsis, so the cut is visible. The grid then uses Qt::ElideNone so the view does no elision work of its own. With ElideNone, a column narrower than the shortened text simply clips, which is fine. I keep the tooltip on the full cached text, and Copy and Save should also read the full text. They probably read the cached Cells rather than DisplayRole, but that still needs a check, or they would export the shortened string. The Decoded column keeps returning its full display text. I am raising RefreshMs to 500 alongside, which halves how often the grid repaints. A test should pin down three things: a long bytes cell comes back shortened with the ellipsis, a short one comes back unchanged, and the tooltip still returns the full text.